When a text field's line height can't be measured, the field collapses its client area to nothing vertically, so the text has no room. In that case the text should keep the full proposed height, and the field should still draw its frame around its full bounds.

Right now shrinkClient measures the line height with lineHeight for the field's current line text and font size. It then takes half of whatever height is left over as a margin and moves both the top and bottom inward by it, which centres a single line vertically. If lineHeight returns 0, for example when nothing could be measured, the margin is half the proposed height. The top and bottom then meet, and the client rectangle ends up with no height at all. I want to apply the vertical centring only when height is positive and otherwise leave the proposed rectangle alone. The inset code that follows, which scales with uiScale and font size, stays as it is. That is simpler than inventing a fallback height, which would guess at font metrics. A short comment will note that without a measured line the text keeps the whole height.

A test should repaint a field and check the frame. For the 82×20 field in the new test, the recorded FrameRect calls should show an inner ring at (1,1,81,19) and then an outer ring at (0,0,82,20). After the field takes focus, a third frame should be drawn on the inner ring in the panel theme's focus colour. That test probably depends on the client area not collapsing, but I still need to look at how the frame painting uses that rectangle.